Destroying a Container costs more than it should. Every drop, including the common case of a moved-from container that owns nothing, goes through an out-of-line destructor that looks up the children list before the boxed record is released. Dropping containers should be cheap: a moved-from one should cost only a test, and no call. Owning containers must still release their whole subtree flat, and a pristine arena list must still be skipped without a walk.

Right now Container has its own destructor. It calls tree::children_of on the variant and calls tree::drop_items when the list is non-empty and not pristine. Only then does the variant destroy its storage::Box, whose destructor calls reset() unconditionally. Most containers that get dropped are moved-from, for example `other` after move assignment and the shells left behind by moves, and each of them still pays for the call and the alternative lookup. The subtree release belongs to the record, not to the container. I'll move it into Box's reset by explicitly specializing Box<types::Block>, Box<types::Document> and Box<types::Section>::reset out of line. Then ~Container can be defaulted, and Box's destructor can test bits() inline before calling reset. A moved-from box with bits 0 then costs one test.

I won't teach the generic Box about children, because it is generic storage, and other boxed types probably keep the generic reset. The specializations have to be declared in the header before Container instantiates its Box destructors. A shared helper frees the subtree and then either runs ~T in place for arena records or deletes heap ones. The move-assignment comment changes to say the release is the record's. Tests should check four things: a non-pristine subtree is freed, a pristine arena list is dropped without a walk, a moved-from container's destruction does nothing, and move assignment still releases the old subtree.